Installing aircraft, panels, scenery or sounds into a simulator today changes files outside the assembly area, and nothing lets the user undo that later. Users want a place in the main window that lists the installs made into the selected simulator, shows what each one changed, and lets them uninstall it and put back the replaced files. They also want a way to drop a record while leaving the files in place.

The form constructor sets up four tabs (Aircraft, Panels, Scenery, Sounds) and labels their controls. I am adding a fifth caption, "Installed". In the constructor I set its controls up like the others. lvwInstalled gets the columns Installed, Kind, Name, Files, Backups and State, with a tooltip saying the list is newest first. lvwChanges gets Change, File or folder, and Original kept as. cmdUninstall and cmdForget get captions and tooltips, and labInstalledNote is made blue. The tab needs its own layout in the Qt builder, and lvwInstalled_Change, the two button handlers and tmrDigest_Timer need wiring to events.

Both buttons start disabled, because nothing is selected when the form opens. The selection-change handler should enable them. prgUndo stays hidden until an uninstall runs. tmrDigest works through the digests of files just installed while the program is idle, so it starts with interval 0 and should only be set going after an install. A test should check the five captions, both column sets, that both buttons start disabled, that the progress bar starts hidden and that the timer starts at interval 0.